The title screen, like the rest of the game, drives its sounds through the media-control command-string interface. Playback state comes back as strings: the mode is compared against "stopped", and positions are floats parsed from device replies. The players should sit on the plain audio output instead. Calls should be named as ordinary operations (open, close, play, stop), the mode should be a typed value, and positions should be whole milliseconds. The title scene's opening-theme handover, loop restart, menu blip and teardown must behave exactly as before. Tests should be able to assert on recorded audio calls rather than on raw command strings.

At present the title scene opens sndTitle1, sndMenuMove and sndTitle2 with FileOpen and starts the opening with SoundPlay. On unload, and when the Load menu item is chosen, it calls SoundStop and FileClose on both theme players. tmrsound_Timer checks Position() on the opening track against 25650. Once that is reached, it restarts the loop when Status() returns "stopped" or when the loop's Position() is at or past 80880. All of this rests on the command-string device, so every check is a string comparison or a float parsed from a reply.

The Sound class is moving onto an AudioOutput device. Its interface becomes open, close, play, playRange, stop, pause and resume, with mode() returning a TrackMode and positionMs()/lengthMs() returning int64_t. So this scene must follow. Each call maps one for one: FileOpen becomes open, SoundPlay becomes play, SoundStop becomes stop, and FileClose becomes close. Status() == "stopped" becomes mode() == TrackMode::Stopped, and Position() becomes positionMs(). I keep the same thresholds and the same comparison direction, and the comparisons now run on integers. I keep the call order in startAction too: sndTitle2 closes before sndTitle1 there, while Form_Unload closes them the other way round. I also keep the stop-then-close sequence, even though close probably covers it. That way the recorded calls stay the same in sequence. I am not folding the two teardown paths into a helper, because that would change more than the interface move needs.

Other callers change the same way. GameWindow's background-music timer and its sound setup and teardown move over too, and the sound header drops the Mci include for AudioOutput. Anything else still calling the old names or reading deviceName() still needs a look. deviceName() goes away. The tests used it to build command keys, so they now use fileName(), which the header says stays after close.

The title tests switch from RecordingMci to RecordingAudio. The blip test counts "play " plus the menu-move file name and still expects 5. The theme test should set typed replies for the opening's position and the loop's mode and position. It needs to pin down that nothing plays below 25650. At or above 25650, the loop should play when it is Stopped or at or past 80880, and not otherwise.